While tips are being calculated the main window keeps processing events, so the user can still press Delete draw, Enter draw, Search, Update or the chart button. Each of these can move the shown draw or rewrite the draw history beneath the running calculation, which can corrupt the result or the draws file. These actions should be refused with a message saying a calculation is running, and the run should still finish normally. It also needs to be shown that the window adds nothing of its own to the calculation: with the same seed, the calculator alone must produce the same rows.

The calculation loop yields to the event loop so the window stays responsive. That means any button handler can run in the middle of a calculation. I can check this by starting a zero-interval timer that fires once `f->state().calculationRunning` is true. The handlers behind BitBtn6, BitBtn8, SpeedButton4, BitBtn1 and SpeedButton1 probably do not look at that flag today. If so, a delete or an entry would rewrite ZahlenUK.dat while the calculator is still reading the history. A search or chart refresh would move the current draw the calculator relies on.

The direct fix is to have each of these long actions check the running flag on entry and show a message that mentions the calculation ("berechnet"), then return. The code suggests another route: disable the buttons for the length of the run. I prefer the guard in the handler, because it also covers menu entries and shortcuts that reach the same handlers. It also tells the user why nothing happened. It makes the behaviour testable by clicking as well. A disabled button would swallow the click silently, and the message count would not show it.

Order inside each handler matters. The search normally asks for a threshold, so the refusal has to come before that prompt. Otherwise the user is asked a question and the action is then dropped. The refusal also must not touch the draws file, the fields or the start button's state. When the run ends, the button must go back to "Tipps &berechnen" as usual. The other calculation-related changes include a test where a scan moves `currentDraw` to an older draw while a later one is on screen. So it is worth looking at every place that reads the current draw while a run can be in progress.

For the second concern, I want a test that proves the window is only a view over the calculator. It runs `calculate(99)`, records the rows shown, and then builds a `CalculationInput` by hand. That input uses the controls' snapshot, `maxRuns` set to `maxRunsThousands * 1000`, the two pickers' day counts, and the last three history records. Numbers go into slots 1 to 6, bonus into 7 and superzahl into 8. It then runs a `Calculator` with a `RandomGenerator` seeded with 99 and a host that produces statistics without a window. The outcome must be Done, and all twelve rows must match. If the window reorders, filters or reseeds anything, this fails. This needs the statistics header in the test, and that host type has to be usable outside the window.

The first test should pin down the following. All five clicks are attempted during the run and each gives exactly one message containing "berechnet". No prompt appears. ZahlenUK.dat is byte-identical afterwards. All twelve result rows are present, and the start button label is restored. The `tried` list guards against the timer never firing during the run, which would make the assertions pass for the wrong reason.